Sending a pharmacy request holds the counters' turn from the first number drawn until the commit, and every other workstation waits on that. During that window the save still goes back to the server for each row. The log-book procedure even reads back the request number that its communication-file row has just taken. Each of these round trips lengthens the wait. The save should write its rows together, without read-backs, so that the counters are held for a shorter time.

Right now PharmacySend::send opens a transaction and, for each line, draws and increments the PH reference number. It then calls sp_orvanphaddnursecommunication and then sp_orvanphaddnurselogbook, and throws away what the first call returns. That call already returns a recordset carrying RequestNum. The log-book procedure then queries tbNurseCommunicationFile for the newest PH row matching IdNum and RefNum to get the same number back, or draws a new one if it finds none. That SELECT is a read in the middle of the save, so every row has to reach the server before the next can be queued. I can instead take the number from the communication call's result and pass it to the log-book procedure as a new trailing @RequestNum parameter that defaults to empty. Then the save only writes between the counter draw and the commit. Once that holds, I open a db::WriteBatch next to the transaction so the rows go to the server together.

Callers that leave the parameter empty keep the old path: the read-back, and failing that a fresh draw. This protects any other callers. The registry entry has to grow by that parameter. A test should pin down that batched rows keep their order and serial numbers, that the save's own reads see them, that a rollback discards them, and that one failing row fails the whole batch. It should also check that the log-book row gets the communication row's request number.